When the program starts with no chat file, from neither the command line nor the last session, the chat pane is blank. A newcomer gets no hint of what to do. The form should say, in the Info colour, that no chat file is open and that F6 sets up the account and F4 connects.

Applying the configuration dialog should update the running session, reopen the log the way loading a file does, and mark the document modified only when something changed. The form should also reach the text-file playback controls.

Today ChatForm::FormShow works out a start path: the command-line file or the document's last file. If it finds one it calls openAtStart. If it finds none it does nothing, so the pane stays empty. The current test pins that down with an empty-lines expectation. I want the no-path branch to write one status line through addStatusLine in the options' info colour. The text goes in a constant in an anonymous namespace: "No chat file is open: press F6 …", naming F6 for setup, F4 for connect and File > Save. Existing tests that assume an empty pane at start need adjusting. OpenDialogAndItsOutcomes inspects view.lines after start(), so it should clear them first.

The second gap is the configuration dialog. Its values need one place where they reach the form. I'll add ChatForm::applySetup(const SetupValues&). It stores the options and lists into the document, calls session_.applyLogonOptions() so bcChat picks up the new user name, and sets ChatInterface().Address to the configured server. It marks the document modified only when values.modified is true, tells the view through optionsChanged, and finally calls reopenLog. I could leave each dialog caller to do these steps itself, but then the dialog and the loader could drift apart. reopenLog is already the loader's ending, so routing both through it keeps the log behaviour identical. The comment above reopenLog will say so.

Edge cases. An unchanged setup must not raise the modified flag, even though applySetup still refreshes and reopens the log. A log file name in a missing folder should give the same "Log File is invalid" message the load path gives, and leave the log closed. Correcting the name and applying again should open it without a second message. After acNewExecute, a setup with a user, password, server and owner list, then a save through the file dialog, should give a file that LoadChatFile reads back with those values.

Alongside this, ChatForm gains a textPlayback_ built from playback_, view and document_, so the text-file window's controls act on the same playback the timer runs. That is covered in the playback tests. The window-action tests exercise the menus end to end.

The tests here should check five things. First, a start without any file yields exactly one line that begins with the hint and carries infoColor. Second, applySetup after New hands the user name and server address to the session and raises optionsRefreshes by one. Third, saving then clears modified and the saved file round-trips through LoadChatFile. Fourth, unchanged values keep the flag clear. Fifth, the log reopens, with the invalid-path message appearing only once.